The compute-message tests are split into two that overlap heavily: each builds the same key-frame message and drives Post under similar controller answers. The suite should shrink to one test that still pins every rule: an unforced Post asks the controller and posts nothing when play is over; ForcePost skips one query; a posted message never asks again; the next Post asks again.

Today the first test posts with canContinue at 0 and checks one query and an empty queue. It then switches canContinue to 1, posts, posts again, checks the query count reaches 2 and the queue holds one message, and releases the message by hand. The second test starts again from canContinue 0. It calls ForcePost, checks nothing is posted yet, then posts and checks the message is queued with zero queries and the forced flag cleared. Then it runs the loop until the message leaves and checks that the next Post asks again. The controller setup is spread over both tests, and the "posted message does not ask" check sits only in the first.

I will chain them into one scenario on a single message. With canContinue at 0, a plain Post asks once and leaves the queue empty. ForcePost by itself posts nothing. The following Post queues the message even though the controller would refuse, which shows the query was skipped, and it clears IsForced. A further Post while queued leaves the query count at 1 and the queue size at 1, so neither the forced path nor the posted state asks or queues twice. The rest is unchanged: run until the message is taken, then Post again, which asks. I drop the canContinue-becomes-1 path and the explicit Release. I need to check that the rest of the merged test still frees the message, so the fixture sees nothing leaked.